The two zero-initialized `struct stat` locals in the file helpers, in OpenRegularFile and ReplaceFile, are written in a form that some of our tooling or compilers probably mishandle. Both should use an ordinary, unambiguous zero-initialization form that builds and formats cleanly everywhere, with no change in behaviour.

OpenRegularFile and ReplaceFile each declare a local `struct stat st` with an empty brace initializer written straight after the name. The `struct stat` prefix is needed because `stat` is also a function. Written that way, the declaration starts out like a struct definition, so a parser, formatter or older compiler can probably take it for one. That could lead to odd formatting, a warning or a parse error. The fix is to write it as `= {}`. In both forms the struct is value-initialized and every field is zero before `fstat` or `stat` fills it, so nothing changes at runtime. I prefer this over dropping the initializer, because the zeroed fields keep any read of `st` defined.

Other files may use the same pattern, and they probably need a look too. A test can only hold the behaviour steady. OpenRegularFile should still reject a path that is not a regular file. ReplaceFile should still set EISDIR for a directory target and ENXIO for another non-regular one.